`zvk serve` does not report its builds the way the other build commands probably do. While serving, a build prints only its raw log lines and, if it fails, the error text. There is no start or finish report, and nothing about where the output went. Warnings are about to reach the browser pages, but the terminal should report each build too. I want serve to report its first build and every rebuild like a normal build, and to accept a `--quiet` option for people who want that report hushed. The usage text should list the new option.

Right now the local `build` helper in the serve command sets up `BuildHooks` with the record and an `addlog` that writes each line to stdout. It then calls `zvk::publishbuild` inside a try block and prints any exception to stderr. Both the first build and each rebuild from `tick.build` go through this helper. Nothing marks when a build starts or what it produced. `ServeOptions` has only `open` as a boolean switch, and `parse` handles `--open` as the only option that takes no value.

The reporting probably already exists for other commands behind `BuildPrinter` in `cli/report.h`. It offers `hook`, `start` and `done`, and its constructor takes a quiet flag. I'd rather reuse it than write serve-specific printing, so all commands word their reports the same. I make one printer in `zvkcli_serve` from `o.quiet`, before the first build, and pass it by reference into `build`. That way the first build and every rebuild share it, along with whatever state it keeps.

Inside `build`, `printer.hook(hooks)` comes after `addlog` is set. If the printer replaces `addlog` or another hook, its version wins, so I still need to check what `hook` touches. `start()` runs before the try. `done(project.topath)` runs only after `publishbuild` returns, so a failed build gets the error on stderr and no finish report, and watching goes on as before. Whether the printer needs any cleanup after an unfinished `start` needs a look in `BuildPrinter`.

For parsing, `--quiet` works like `--open`: a bare switch anywhere after the ID. I fold both into one branch that sets the right field. `--quiet` must not fall into the check that rejects options without a value. The `kServeUsage` string gains `[--quiet]` so the error message stays accurate. Nothing else in `ServeOptions` or the port handling changes. The warnings now carried on `BuildEvent` and sent to pages are separate work. Whether the printer also shows them in the terminal depends on how it hooks the build.

For tests, parsing should accept `--quiet` alone, together with `--open` in either order, and mixed with `--port`/`--host`/`--interval`. `quiet` should default to false, and the usage text should mention the option. A serve run should show the printer's start and done report for the first build and for a rebuild, and show less with `--quiet`. A build that throws should print its error and no done report, and the watch loop should keep running afterwards.